`orvpack verify` can judge a game folder differently from how the patcher would. It finds the version's checksum list by a name it builds itself, and it checks a file against any value on its line by its own rule. A list line longer than the patcher reads is checked as if it were read in full, when the patcher would cut it and fail that file. Verify should give the same verdict as the patcher for every line: same list, same acceptance, same failures. Otherwise it can pass folders the patcher refuses, or the reverse.

Today `runVerifyCommand` builds the list name by concatenating "CRC\\", `versionText(number)` and "\\CRC.CRC". It reads the whole list through `readList`, which copies each `ChecksumEntry` into a local `ListLine` holding a `std::string` name and a `std::vector` of values. It then loops over those copies, accepting a file if any value equals its CRC. Each of these steps is a second copy of a decision the patcher makes elsewhere, and the copies can drift. The name formatting may not match what the patcher produces for every version; probably close, but I can't rely on `versionText` being the patcher's format. The any-value loop restates the acceptance rule instead of using it. And the copy into `ListLine` throws away anything on the entry beyond optional, name and values. That includes the fact that a line ran past what the patcher reads, which the patcher treats as a failed file without opening anything.

So I want verify to lean on the patcher's own pieces rather than restate them. `checksumListName` formats the list name from `versionMajor` and `versionMinor` into a fixed buffer. `entryAccepts` decides whether a CRC matches a line. The test helpers in the other file are moving the same way, using the reader, `entryAccepts` and `checksumListName` instead of a hand-written parser, so verify and the tests share one definition. I drop `ListLine` entirely. Instead I run a `ChecksumListReader` directly over the list and act on each `ChecksumEntry` as it comes. The progress line needs a total up front, so a small `countListLines` does one pass that only counts, then the real pass follows. Reading the list twice is cheap next to hashing game files, and it avoids keeping copies that would lose fields again.

For an overlong line I advance the progress, print the name with a note that the line is longer than the patcher reads, and count it bad. I do this before touching the folder, and regardless of the optional mark, since the patcher fails it outright. The other paths keep their shape. A missing file on an optional line is skipped. A missing required file prints its problem. A mismatch prints "differs" with the first value, taken now from `line.values.data[0]`, and counts only when the line isn't optional. Because `name` on the entry is now a C string, the printf calls pass it directly.

The list pointer becomes `const char*`, matching what the reader takes, so the cast moves to where `entryData` returns. The failure and success summaries report `lineCount` where they used `lines.size()`. The helper `patchAccepts` and the hand-rolled byte writers elsewhere are going away in the same sweep, but that doesn't touch this command.

Tests should pin down a few things. Verify finds the list under the name `checksumListName` gives for a version. A file matching a second value on its line passes. A required line longer than the reader accepts is reported with the new message and makes the command return `kExitFailed`, even when a matching file is present. The same holds for an optional line that is too long, which still counts as bad.